The deleter that frees a Kprj_ProParameters record through an owning smart pointer is defined twice, once in each of two source files, each in its own anonymous namespace. The copies can drift apart. One shared definition should serve both the GeoKeys-to-EPRJ converter and the EPSG reading code.

Right now this file defines its own ProFree functor in the anonymous namespace, and kgtf_ConvertCSFromGeoKeysToEPRJ writes out std::unique_ptr<Kprj_ProParameters, ProFree> for the record it reads through GeocodingRecordRead. The other file has the same ProFree plus a ProPtr alias, commented as covering records held while an exception from the EPSG road may pass through. Both call kprj_ProParametersFree(&pro, nullptr). I want the functor and the alias declared once, in the shared header that already declares the readers and includes kprj.h. That header then needs <memory>. Both source files drop their local copies and use ProPtr.

The header is a real header, not a single anonymous namespace, so the struct gets external linkage. Two identical definitions from the same header are fine, but I still need to check that nothing else in the project declares a ProFree or ProPtr that would clash. The behaviour should not change. The pointer still starts null, reset(made) still runs only when the read succeeds, and an unset pointer frees nothing. The existing conversion tests should pass as they are. A useful check is that an exception thrown inside geocodingContain after reset still frees the record, with no leak and no double free.